The trends window keeps its redraw timer running even while it is closed. The program then wakes several times a second to redraw a chart nobody sees. Closed, the window should only collect incoming blocks. When it is opened again, it should show the present at once and go on following the clock.

Right now the TrendWindow constructor sets timer_ to kRedrawIntervalMs, starts it, and draws once. The timer then fires onTick for the whole life of the window, whether or not it is shown. The comment says this is five times a second. Blocks are stored as they arrive no matter what, so the timer is only needed for drawing. I'll stop starting it in the constructor and tie it to visibility instead: showEvent starts it and hideEvent stops it. Overriding these events fits better than watching the window from outside, and the monitor window is getting the same pair of overrides. On show I also call onTick right away, so the view jumps to the present without waiting a full interval. The isEnabled guard means a repeated show does not restart the timer or redraw a second time.

The header needs the two protected overrides and a note that the timer runs only while the window is shown. A test built on ManualTimer should check these points. Before the first show, no timer is due. After show one is due, and after hide none is. Data fed while the window is hidden appears right after it is shown again: the X max equals the clock's now and the Y max includes the new values. After the clock advances, the view follows it again.